Each benchmark program repeats the same main-function boilerplate. It initializes Google Benchmark, rejects unrecognized arguments, runs with a custom reporter, shuts down, reports a mismatch and sets the exit code. The startup benchmark even fails without printing why. I want one shared, consistent way for every benchmark to run and report failure.

Today the text benchmark's main calls benchmark::Initialize, returns 1 from ReportUnrecognizedArguments, runs RunSpecifiedBenchmarks with a local RatioReporter, and calls Shutdown. It then prints a message to stderr if gMismatch is set and returns 1 or 0 from that flag. The regexpr benchmark copies this almost word for word. The startup benchmark copies it but returns from gFailed and prints nothing. Copies drift, and that missing message is where this one already has.

I am putting the sequence in a helper, RunBenchmarks, declared in a shared BenchMain.h. It takes argc, argv, the reporter, the failure flag and the message to print. Each main keeps its own RatioReporter subclass, because the reporters probably differ per program. So a shared main function does not fit, and a helper that accepts the reporter does. The flag has to be read after the run, so the helper should take it by reference, not by value. A check should confirm that the exit code is 1 when the flag is set and that the message is printed then. Unrecognized arguments should still exit with 1 before any benchmark runs.